Today a vault edit that moves authenticator links is stored in two separate steps. The vault is written first, and the accounts' links follow afterwards. If the second step fails, the code tries to undo the first, and the undo itself can fail. When that happens, entries and accounts stop naming each other.

The same gap exists for a password merge that brings in accounts. A vault change and the account changes it causes should land together or not at all.

Accounts this version cannot read should not block the vault change.

Right now `VaultTabState::apply` works like this when a `FollowUp` is given. It copies the vault document and snapshots the accounts key. It writes the vault, then runs `followUp()`, which returns bool. On false it calls `undo`, which restores the accounts snapshot and saves the old document over the new revision. That is two separate writes followed by a best-effort rollback, so a crash or refusal between them leaves the links out of step. The merge service does the same thing with `mergeAccounts` and `rollBack`.

I want the repository write to carry both documents in one store transaction. `TotpStore::LinkedChange` holds the accounts as staged edits. The `FollowUp` becomes a void function that is given that change and the vault document. It runs inside the vault edit, so it sees the same document that gets stored. A third callback passes `accounts->writes()` to `m_repository.write` so they commit with the vault. With that, the result `Failed` only ever means nothing was written, `undo` and the `StoredValueSnapshot` header go away, and `totp_store.h` moves into this header.

If beginning the change throws `UnreadableDocumentError`, I log a warning and proceed with no accounts. The follow-up is skipped and the vault change still goes through. Callers of `apply` have to switch to the new follow-up signature, and the merge service should build its `LinkedChange` before anything is written.

Tests should use a real SQLite store and assert that when the store refuses, neither the vault nor the accounts key changes. They should also check that a successful rename or move updates both together, and that unreadable accounts do not block the edit.